A line's PostgreSQL results server cannot be used today. The store refuses every postgresql:// location as unsupported, and the help says nothing about servers. We need a way to create or upgrade the results tables on a line's server. We need a way to send a station's own results to that server. We also need to be able to query the server directly. The usage text must explain all of this, including the URL form and the exit codes.

The usage text in CtlArguments::usage() lists the results subcommands history, runs, yield, export and import. It describes --results as a file, or a folder holding results.sqlite, and it says that results only reads the store, except import. The store itself now opens postgresql:// locations. Now that the results parsing accepts init and forward, and --results may be a server URL, the help has to keep up. Otherwise users cannot discover the commands or the URL form postgresql://ROLE@HOST[:PORT]/DB.

I am adding two subcommand entries. init needs a role that may create tables. forward sends what the station's own --results store holds that the server has not taken yet. I am widening --results to mention the server URL, and I am noting that passwords come from libpq's password file rather than the command line. forward also writes, because it updates what is still waiting, so the "only reads" sentence becomes "except import and forward". The exit-code paragraph gains forward's meaning: 1 means records are left waiting because the server was unreachable or refusing. I am keeping the wording consistent with the parser's refusals, which say that init takes only the URL and that import goes into the station's store. A test should check that usage() mentions both subcommands and the URL form. The argument tests should cover init and forward operands: init with --results is refused, and import or forward with a server URL given as --results is refused.